When an update check or download fails, the user gets an error but often not a useful one. Nothing says which file failed or that the disk is full, and the log gets no technical account (HTTP status, libcurl error, system error). Pressing Cancel in the status window is reported as a download error, although the user chose to stop. A build whose update address is a placeholder under the reserved `.invalid` domain still sends a request, even through an environment proxy. Each failure should give the user one clear sentence and write the details to the log. Cancel should end the run silently. A build without a real address should say so at once and send nothing.

Today the download thread keeps a single reason string through `fail`. The tests only check that `LastError` is non-empty after a failure. File failures produce fixed sentences such as "could not be created" or "could not be put in place", and they throw `errno` away. In the create step the value is never read. In the rename step the `std::remove` that follows can overwrite it before anyone looks. Cancel goes through the same failure path, so clicking it in the status window ends in "download-error", like a real fault. Nothing decides whether `UpdateInfoURL` can be reached before the check begins.

The user and the log need different things, but both come from one string. I want `fail` to take two: a sentence for the user and a detail for the log. For file steps a helper should build the sentence from the step, the file name and the error number. `ENOSPC` and `EDQUOT` become "There is no room left on the disk for the file …", because a full disk is something the user can act on. Every other error keeps the step-specific wording. The detail carries the verb, the file and `std::generic_category().message(error)`. I capture `errno` straight after `rename` fails, before `remove` runs. Only the first failure is recorded, so a later error cannot replace the real cause.

For Cancel, I would rather not thread a separate flag through every transfer path. Once the user has asked to stop, any failure is a result of that request. At the end of `Execute` I set the cancelled state to "error and Terminated()". The thread still reports `Error`, but the updater can see `Cancelled` and close the status window without raising an event or setting `LastError`. That updater handling still needs writing, and the main window probably must not show a message in that case either.

The address check should be a plain predicate, `HasUpdateAddress`, tested before any request and before any status window opens. The host is the part I need to get right. It must be compared case-insensitively, with any trailing dot dropped. The bare name `invalid` counts too, since the check looks at the final label. Userinfo and a port must be stripped, and a query may follow the host with no path. An empty host, as in `http:///`, also fails. The check must not match `invalid.example`, `invalidated.example` or `.invalid` inside the path. IP literals, including bracketed IPv6, pass. When the check fails, `CheckForUpdates` reports "No update address is configured for this build." at once, with the shown/unshown distinction kept. It starts no run and leaves no status window.

The updater also needs to expose `LastErrorDetail` and write both the sentence and the detail to stderr on failure, and nothing on success. On the main window side, Cancel should stay quiet and a build without an address should be covered. The surrounding test fixtures may need a helper that routes requests through a proxy.

The tests should pin the exact user sentence for each download case: 404, 500, truncated, stalled, and a length that differs from the HEAD answer. A connection refused should read "The server could not be reached." with a libcurl error 7 detail. The detail substring and the captured stderr should both be checked. A successful run must leave the log empty. The sentence helper gets its own table: the step-specific wording, plus the full-disk sentence for both `ENOSPC` and `EDQUOT`. The address predicate gets a table of hosts. The no-address check must leave a proxy server with zero requests. Cancel, for both the check and the download, must close the status window, record no events, leave `LastError` empty and leave the folder empty.